Short function bodies and single-line if/else or loop statements are squeezed onto one line in places across the codebase, including Field's constructor and currentItem. That is inconsistent with the rest of the code and makes diffs noisy. Bring these into the standard multi-line layout without changing behaviour.

Right now the Field constructor puts setObjectName(name) in the same braces as its signature, and currentItem() puts its conditional return on one line. Elsewhere, bodies open a brace and continue on the next line. The same squeezing shows up in other files as braceless if/else on one line, single-statement loops, and long ternaries. The likely cause is a formatter setting that allows short functions and statements on a single line. The fix is to stop allowing that and reformat everything, so the code converges on one style and stays there, rather than hand-editing a few spots that would drift again.

In this file only the layout changes. currentItem still returns m_items.at(m_index) when m_index >= 0 and an empty QString otherwise, and the constructor still just sets the object name. No new test is needed, but the existing suite should pass unchanged, which confirms the reformatting altered nothing else.